In "Draw often" mode the read chains re-synchronise with a firmware-name fence only when there is a sign of unasked values. If such values arrive with no sign of them, for example a stray late answer, the one-read-per-value chains can stay out of step with the tester indefinitely. The chains should also re-synchronise once a second, so that any drift clears up within a bounded time.

Today the "Draw often" logic keeps one outstanding read per value while the tester only answers. When a value may have come unasked (a measured register nothing asks for, or the sweep's own read), it sends a firmware-name read as a fence, pauses the chains until the fence is answered, and then issues one read each again. Unanswered reads are resent after the protocol's time-out. None of this covers an unasked value that leaves no trace. Nothing forces a fence in that case, so a chain that is off by one can stay off. I plan to add time as a trigger: when a second has gone by since the last re-synchronisation, the next value that arrives takes the same fence path rather than a new read. Reusing the existing fence keeps one mechanism. Blind periodic resending would not work, because it cannot tell stale answers from fresh ones.

The test in drawOftenChainsResynchronise should pin down the timing. After the resend, an answer for register 2 within the second still asks for just register 2 again. Then the tick offset moves forward by 1000, and the answer for register 8 sends only the name read, register 0. Once the name is answered, both chains resume with reads for 2 and 8. I also need to check where the timestamp is reset so that fences triggered by unasked values count as well. That code still needs a look.